The preview cannot centre pages, whether at the end of a report or after the user changes the zoom. Centring needs to know how far left and right each page's free text reaches at the current zoom. Today that extent is only learned as a side effect of drawing a page onto the visible canvas. Centring every page that way would rasterise every page and flicker through them. I want a way to get a page range's horizontal text extent, exactly as the page would lay it out, without drawing anything.

RenderPage builds its ReplayRules inline from m_state: the zoom factor, margins, props.currentYofPageNumber, zoomCurrentX, and ignoreCenterOffset taken from pagesCentred. It then runs an ItemReplay over m_canvas, seeds minTextX and maxTextX, and copies them back afterwards. So the extent is a by-product of real drawing. Centring every page, which is what the new centring part will do after printLastPage and on a zoom change when centreAllPages is set, would have to paint each page just to measure it.

I'll pull the rule construction out into a const rules() helper, so drawing and measuring are guaranteed to use the same zoom and margins. A measuring routine will then call sizeCanvas so the canvas has its current size. It sets up a MeasuringSurface in twips with the canvas's width, height, ScaleWidth and ScaleHeight, and replays the same items through ItemReplay. It forces ignoreCenterOffset to true, because the centring offset is what is being computed and must not skew the measurement. No drawGraphic hook is set, so graphics are skipped and only text extent is gathered. I also clamp last with std::min against m_store.itemCount(). Another option is a flag on m_canvas to suppress painting, but that risks leaving visible state behind. A separate surface keeps the replay's drawing off m_canvas, though sizeCanvas still clears it.

minTextX and maxTextX are seeded from the members and written back, exactly as in RenderPage. Callers must reset them before measuring if they want a fresh extent. A test should check that measuring a range gives the same min and max as rendering that range with pagesCentred off. It should also check that no page items are drawn onto the visible canvas, and that a last beyond itemCount is clamped.